The sources no longer follow the project's formatting rules. Several lines in this file run past the column limit. These include the one-line body of getBackVexaDX, the deadline and remaining-time computations in cleanup, the trace message in leaveBehind, and the parameter list of HostFor. Related files also put access specifiers flush left instead of indenting them. The wanted result is code that matches the formatter's output without any change in behaviour. Then a formatting check passes, and later diffs hold only real edits instead of the noise left over from reflowing lines.

In this file the problem is purely about layout. getBackVexaDX fits its whole body on the signature line. cleanup builds its deadline from steady_clock::now() plus the given milliseconds. On each pass it computes the time left and hands awaitThreadEnd the clamped non-negative count, all on overlong lines. leaveBehind's DxTrace string and HostFor's four-parameter signature are also too wide. Other files in the same pass have the same kind of overlong lines. They also write "public:" and "private:" at column zero, where the current style wants them indented by two spaces.

I'll apply the formatter's wrapping rather than rework the logic. Splitting the long cleanup expressions into helper functions, or shortening the message text, would change more than style and make review harder. getBackVexaDX becomes a braced multi-line body. The deadline assignment breaks after the equals sign. The duration_cast and the awaitThreadEnd argument break after their opening parentheses. The DxTrace literal moves to its own line unchanged. HostFor's last parameter lines up under the first.

The main thing to get right is that nothing changes in meaning. The order of operations in cleanup stays the same: compute the time left, clamp it to zero with std::max<long long>, cast to unsigned, and call leaveBehind and return false when the wait fails. The trace text must stay byte-for-byte identical, since something may match on it. No test needs to pin down new behaviour. The existing cleanup and leaveBehind tests should still pass as they are, and running the formatter in check mode over the tree should report no differences.